When a font descriptor has damage the reader finds in the text itself, such as an open quote, a stray bracket or an undefined name, loading currently pops a fatal error box. That damage should instead stop the loading quietly. The load should report failure through IsLoaded and ErrorText, and no box should appear. Boxes should still come from commands that actually run and fail.

Today FontData::Load clears mFailureShown, calls LoadDescriptor, and then calls Error(ErrorText()) when the load failed, IsFailed() is set, no box has been shown, and there is command text. That is how reader damage ends up as a fatal box. Keeping this working needs bookkeeping in several places. Error sets mFailureShown. HandleCommand wraps a separate DispatchCommand, so it can reset the flag before each command and after each one that went on, which stops a shown "Layer Already Exists" from hiding a later failure. All of that exists only to drive the box in Load, and the box is the thing we no longer want.

So I am dropping the Load-time box and the flag entirely. HandleCommand goes back to doing the dispatch itself, and DispatchCommand and mFailureShown leave the header. Commands that ran before the damage keep their effect. The tests should pin that down: a duplicate layer on line 2 still shows its box, an open list on line 3 shows none, ErrorText reads "Unterminated List", and two layers remain.